The slave simulator cannot report how long the master stays silent after a reply before it sends its next request. To check that a master respects the inter-frame silence, a test driving the simulator over its console needs to ask for the shortest such gap seen since it last asked.

Right now SlaveServer holds a pending reply with a deadline and sends it through sendPending(). Nothing records when a reply went out, so the time until the next request goes unmeasured. I give the server a reply-end timestamp that the serve loop sets once a reply has gone out completely: the link is still up and nothing is pending, so a split reply counts only after its last part. The timestamp is taken before the write, because the master may hear the reply as soon as it starts. That makes the measured gap err toward long. On the next receive() I compute now minus that timestamp, keep the smaller value, and clear it so each reply is counted once.

takeShortestGap() returns the minimum and resets it to -1, and -1 means none was seen. The console "gap" command prints the value in microseconds, or "ok gap none". Zero serves as "no reply outstanding", which is fine for monotonic time. A test should check that "none" comes back before any exchange, that one reply then one request gives a plausible positive value, that a second query resets to "none", and that split replies count from the final part.